Reading the release manifest currently pulls the entire file into memory regardless of its size, so an oversized or runaway manifest gets fully loaded before anything checks it. The manifest reader should give up on files larger than a fixed cap without reading past that cap, and should still treat files that are not valid UTF-8 as unreadable, returning no manifest in either case.

Right now read_release_manifest calls platform::read_text_file and hands the resulting text to parse_json. It has no size limit, so a huge manifest is read completely before parsing even starts. read_text_file probably also does the UTF-8 validation, so if I stop using it I have to call platform::is_valid_utf8 myself on the bytes. Otherwise I would lose that rejection. I plan to add a RELEASE_MANIFEST_MAX_BYTES constant, probably in the header, and a small local helper that opens the file via env.open_for_reading and reads it in fixed 64 KiB chunks. The helper bails out when a read fails or when the next chunk would push the total over the limit. Checking against the size first and then truncating would not meet the goal of never reading beyond the cap.

The comparison is written as count > limit - bytes.size() so it cannot overflow. Since bytes.size() never exceeds limit, the subtraction does not wrap. A file of exactly limit bytes is accepted. Tests should cover a file at exactly the cap, which parses, and one byte over, which gives nullopt. They should also cover invalid UTF-8, a missing file, and a read error in the middle of the file.